Archive handling still depends on the old container-identification interface, which is being replaced across the project by one where each container is opened as an object that knows its own format, tracks and sector lookup. The archive code should recognise disk images through that same path, so that every supported container counts, and not through a separate list.

Today `IsDiskImage` copies the archive member into a `DiskData` and asks `IdentifyContainer(image).has_value()`, catching any `std::exception` as "not an image". The rest of the project is moving to `OpenContainer`, which returns a pointer-like object with `Type()`, `Tracks()` and `FindSector()`. The tests are already switching, for example `OpenContainer(image)->Type().Format` and `container->FindSector(image, kSystemSector)`. So the include of the old header has to go, and the check becomes whether `OpenContainer` gives back non-null. I keep the surrounding try/catch, because a malformed member may still throw while being opened. I am not adding a per-container loop here, since that duplication is exactly what the shared opener avoids.

The file also carries `HasImageExtension`, a hand-kept list of extensions (dsk, dmk, jv1, jv3, hfe, imd, td0). It is a second source of truth that drifts whenever a container is added. Nothing in this file appears to call it any more, so I drop it. Any callers elsewhere still need a look. A test should pin down that members in each supported format are seen as disk images and that junk or truncated data is not.